Two mover tests, the one that fails each move in turn and checks that everything is put back, and the one that simulates a power cut at each step, each build the same four-file update scenario by hand: the same move list and the same old folder contents, update files and list in autoTemp. The copies have to be kept in step by eye, and a change to one can quietly drift from the other. The scenario should be described once in the test fixture and shared, with both tests behaving exactly as they do today.

Right now AFailureAtAnyMovePutsEveryFileBack and APowerCutAtAnyStepLeavesAWholeOldOrNewFolder each declare a local vector of four MoveListEntry values: new core to bin\core.dll, cn data to lang\deep\cn.dat, new exe to brimla.bin, readme to readme.txt. Each also repeats a block that clears autoTemp, lang and readme.txt, writes the old core.dll and brimla.bin, sets owner_all permissions on brimla.bin, writes the four new files under autoTemp and calls WriteMoveList. In the first test this block sits inside the failAt loop. In the second it lives in an arrange lambda that also removes .update-kept and .update-journal, in a slightly different order.

The duplication is the whole problem. The entries and file contents have to match each other, because the list holds Md5W of the exact strings written into autoTemp, and they have to match across both tests for the tests to describe the same update. If either copy is edited alone, one test keeps passing while checking something other than what its neighbour checks.

I'll move the list into the fixture as a const member, kFourFiles, along with a member function, ArrangeFourFiles, that does the shared setup: the removals, the old files, the permission, the autoTemp files and WriteMoveList(kFourFiles). The scenario comment now sits on these members, so the failure test's comment can shrink to its actual claim. A fixture member fits better than a free constant or helper because the setup needs `app`, Write and WriteMoveList, which already live in the fixture next to Dir(). In both tests I'll bind a const reference named `list` to kFourFiles so the rest of each body, which iterates `list.size()`, stays as it is.

The journal and kept-folder cleanup is specific to the power-cut test, so it stays in that test's arrange lambda, which then calls ArrangeFourFiles. That changes the order: .update-kept and .update-journal are now removed before the autoTemp, lang and readme.txt removals rather than interleaved with them. Nothing shown suggests order matters, since they touch disjoint paths, but I'm noting it in case a later step expects otherwise. The lambda still captures by reference, so calling a member through `this` works unchanged.

Edge cases mostly come down to repeatability. The helper runs many times per test, once per failAt and once per cut step, so it must reset state fully each time: remove_all of autoTemp and lang, remove of readme.txt, rewriting the replaced files, and restoring brimla.bin's permissions in case an earlier pass changed them. All of that carries over exactly from the inline copies. The reference binding is safe because the fixture lives for the whole test body.

No new test is needed. The check is that both tests pass exactly as before. Each still takes a ProgramFolder snapshot after arranging and compares it against the folder state after a failure or a cut, so identical snapshots show the shared setup reproduces the old one. I'll also look over the other tests in the file for further hand-built copies of this scenario that could use the helper, and leave any that differ.